The monitor recorder used by the sync tests stamps each heard sample by taking the time it is read and subtracting the record stream's latency. On PipeWire's PulseAudio service that latency is stale: the server answers with where it stood at its last graph cycle. The stamps therefore drift by up to a quantum, and that drift depends on when our reads happen to land. The recorder is the yardstick for when the player's sound is really heard, so it needs to give each sample's play time reliably on both PulseAudio and PipeWire.

Right now `readable` peeks each chunk, takes `Clock::now()`, and asks `pa_stream_get_latency`. It hands `take` a first-sample time of now minus that latency, with the sign flipped when the latency is negative. `take` then stores absolute seconds for each loud sample in `m_loud`. `onsets`, `firstHeardSince` and `heardSince` all read those seconds. The whole stamp rests on one latency reading taken at whatever moment the read callback runs. A chunk with no data (a hole) is skipped entirely, so it does not count toward anything.

The trouble is the latency itself. PulseAudio interpolates it between reports, but PipeWire's pulse service reports the place of its last graph cycle. That place may be up to a quantum behind the moment we read. A report can arrive late relative to the place it describes, but it is never early. Each sample's stamp therefore inherits a random offset of up to a cycle. The player side is being reworked the same way, around timing reports and a played position. Measuring it against a yardstick with the same error would hide exactly what we want to see.

I'll separate what was heard from when. `take` will record only sample places: a running `m_read` counter, plus the place of each loud sample kept at most one per millisecond, now counted in samples as `m_rate / 1000`. Holes still advance `m_read`, because they take time in the sound. Timing comes from the server's own reports. After draining the readable data I ask for `pa_stream_update_timing_info`, but only when no earlier request is still `PA_OPERATION_RUNNING`, so requests don't pile up. A latency-update callback turns each report into a pair. The first value is the report's time on the steady clock, converted from its wall-clock timestamp by the current wall-minus-steady offset. The second is a lead: the monitor's reach, which is `write_index` in seconds plus `source_usec` minus `sink_usec`, less that time. The destructor has to unref a pending operation.

Converting places to times happens lazily, in a single locked walk over `m_loud`. For each loud place I first find a rough time from the report nearest in place. Then I take the largest lead among the reports within `kAround`, half a second, of that time. Because reports can only be late, a stale one understates the lead, so the freshest report is the maximum. Taking the maximum over a window rather than using a single report removes the per-cycle jitter. Half a second is wide enough to catch a fresh report and narrow enough that clock drift doesn't matter. With no reports at all the list is empty, so callers simply see nothing heard. Reports whose write index is marked corrupt are skipped. The byte-to-sample division by 2 assumes the mono 16-bit format this recorder asks for.

I'm also changing `fragsize` from 10 ms to 1024 samples, a desktop PipeWire quantum. Asking for shorter fragments would make the server run shorter cycles than a player meets in normal use, so the test would be measuring an unrealistic setup. The public queries keep their meaning and signatures. Only their source changes, to `loudTimes()`, and that takes the lock itself.

A test should check that the onset of a tone played at a known moment lands within a small tolerance of the truth on PipeWire, not just on PulseAudio. It should also check that the stamps no longer move with when the read callback fires. Holes should not shift later onsets, `onsets` should still separate tones by the quiet gap, and a recorder that never received a report should report nothing rather than garbage.